Removing an area of the sound goes wrong when the area starts at or past the end of the sound, or when it is larger than a signed 32-bit count can hold. It should do nothing in the first case and remove the area in the second. Tests must be able to reach offsets near 4 GB without really allocating that much.

Today RemoveArea clamps end to edit.used and then stores e - start in an int32_t. When start is beyond e, the unsigned subtraction wraps. Depending on how far past the end start lies, the cast can come out positive and below edit.used, so the memmove runs from a bogus start. A real removal of more than 2^31 bytes turns negative and is silently skipped. I want an explicit start >= e early return and an unsigned removed. I prefer that over widening to int64_t because every other quantity here is already uint32_t.

To test this I need an edit buffer with used above 2^31 in the test fixture. I am adding a helper that callocs the requested length, leaning on the system to hand out zeroed pages only when they are touched. It fills the ES fields the same way the existing setup does: VOClength, VOClast, a single zoom level, and Auss0 and Auss1. I still need to check that the fixture's teardown releases VOCp with std::free. I also need to remember that the memmove copies edit.capacity - e bytes, so tests should keep e near the top of the buffer.

Tests should pin down two cases: a start past the end leaves the sound unchanged, and a removal above 2^31 shrinks used by exactly that amount.